Reading the basic settings is slow on a large basic settings table. Only the first row of basic_tbl is ever used, yet the read still ends up going through the whole table. I want the read to stop once it has what it needs, so its cost does not grow with the table. The settings read, and the failure on a bad value, must stay as they are.

Today ReadBasic selects the five setting fields from basic_tbl and calls access.Execute(). It takes the values from row 0 through access.InfoValue(0, col) and returns Execute's result. Only that first row matters. Execute, though, counts the whole table after a select that returned at most one row, and that count is what makes a large table costly. Execute also offers no way to stop early, so changing how the values are read from it would not help. ExecuteEach takes a per-row callback, so I use that instead. The callback moves the first row into a local vector and returns false when a second row arrives, which ends the read there. The five ReadSetting calls then read from that vector.

The result still has to be checked. An empty table or an error still returns result when it is zero or below, and settings stays cleared. On success I return 1 rather than the raw result, since the result no longer says how many rows the table has. I should check that no caller of ReadBasic depends on it returning the row count. I also need to confirm what ExecuteEach returns when the callback stops it early. A test should cover a one-row table, a table with many rows where only the first row's values are taken, an empty table, and a value above its limit in highest, which must still return BasicDataFailed.